The reader-gate test file does not follow one layout. Call arguments and the lambdas in the case tables are lined up under their opening brackets. One assertion with a streamed message runs far past the line width the rest of the code keeps. Empty class bodies are written differently from the surrounding code. The gate source and the other reader tests have the same kind of drift. I want these files brought to a single consistent formatting, with no change to behaviour, so that running the project's formatter over them leaves them as they are and later diffs show only real edits.

In this file the continuation lines are aligned by hand. In ExpectHeardAlike, the second argument of each EXPECT_EQ on the action names, descriptions and key bindings sits under the first argument. The list of QAccessible::Text kinds in the range-for is aligned the same way. In AReaderHearsEachWidgetAsQtReadsIt and ALockedTextViewTakesNoReadersEdit, every multi-line lambda in the cases table is indented one column past the opening brace of its entry, so the body hangs off the string name. The assertion that Qt's reader does not stand in front again puts its streamed message on the same line as the EXPECT_EQ, which makes it much longer than any other line. The fixture is written as an empty class body with no space between the braces.

None of this is a bug. The cause is a layout that was probably produced by hand, or by formatter settings that have since moved, and it does not match what the neighbouring files want. The gate source shows the same split. Its kGatedClasses array is hand-packed into columns, its short switch cases in the interface lookup each span two lines, and its trailing comments sit three spaces after the code. The export and dive-form tests also use three-space trailing comments and aligned continuations.

I will let the formatter decide the layout rather than adjust lines by eye. Hand alignment is exactly what drifted here, and a fixed indent stays stable when a call or an entry name is renamed. The new layout uses a fixed continuation indent and indents lambda bodies in braced tables one step from the entry. It puts a single space before trailing comments and a space before a braced initialiser. Empty braces become { }, short case labels fit on one line, and anything over the column limit wraps, with the streamed << message starting its own indented line.

The risk in a change like this is touching tokens by accident, so I will hold to a few checks. Every string literal must keep its exact text, including the failure messages such as "the gate's reader was not asked" and "Qt's reader stands in front again". The order of the cases must not change, because the test walks them in sequence. The trailing bool in each locked-text-view entry must stay attached to its entry; in the locked memo case it now sits on its own line after the lambda. Comments must keep their wording, and only the spacing before them may change.

The same pass has to run over the gate source and the other reader tests touched by the same style: the dive-form road tests and the export-while-writing test. Otherwise the tree stays half formatted and the next formatter run reopens these files. If the formatter settings themselves need a change to produce this layout, that change probably belongs in the same piece of work, but I still need to check how the project stores them.

There is nothing new to test, because the behaviour is the same. Every existing case in this file and the others should still pass exactly as before, with the same names in their SCOPED_TRACE output. A second run of the formatter over the reformatted files should produce no changes, which shows that the layout is settled and is not an intermediate state.